When a saved audio device or MIDI port name is longer than the settings file keeps, it comes back cut on the next start. The exact-name lookup then fails to find it. The device falls back or the port turns "off", so the user's choice is silently lost on every restart. A stored name that was cut should still find the device or port it came from.

Today FindMidiPort walks the input or output ports and returns the index plus one of the port whose name equals the stored one exactly, else -1. FindAudioDevice does the same with display names, and the preferences combo fills match the same way. WriteSettings cuts names as reading cuts them, so a long description such as a PulseAudio sink comes back shortened and never matches the live name. I want one shared rule for every place that maps a stored name back to a device or port. That rule is a lookup over a list of names: exact match first, then the first name whose cut form equals the stored text, and -1 when none matches. Each caller builds its name list and maps the index back. Here that means index plus one for ports, keeping 0 for "off". For audio it means indexing into the id list, and for the device combos it means clamping to 0.

Trying the exact match first matters. If two devices share a long prefix, the one whose full name is stored should win over an earlier one that only cuts to the same text. While I am in here, the MIDI creation errors are printed as a single "Corva: …" line instead of being padded with blank lines. The test should create a sink with a description longer than the file keeps, store it, and start twice. Each time the choice must stay as the cut name, no error box may appear, and the stream must play on that sink.